The room list never shows the match invitation or the PYJ invitation. Nothing asks the web service whether the player is invited, the replies that do arrive are ignored, and both buttons are always updated with a flag of 0. Opening the room list should send the two invitation queries, 20034 and 20047, at most once an hour across the whole process. A well-formed successful reply should then show the matching button. A failed or malformed reply should change nothing. The quick start button should come back once no invitation is on screen, so players can still start a game.

Right now the room list is a thin layer over RoomListLayer. Its CallBackAsyncHttpRes only forwards to the base class. ShowEnterCompetePopup and ShowEnterPYJPopup pass a hard 0 to UpdateCompeteButton and UpdatePYJButton. The button machinery works: positioning, removal, and moving the PYJ button beside the match button. But nothing ever gives it a real flag, and nothing sends the queries that would produce one. The fix is to connect the existing machinery to the web, not to change it.

I will send the queries from the constructor, right after shareRoomListLayer(this). That makes the header's promise hold: the layer registers itself and sends 20034 and 20047. The hourly, process-wide limit should live with CompeteWebMsg, so building the layer again and again costs nothing. I still need to check that SendEnterCompeteQuery and QueryFdLogicData really enforce it. Otherwise every visit to the room list would hit the server. The FdLogicData query needs a user id. I take it from GameSceneBase::m_pGameScene when a scene exists, and otherwise fall back to GameViewBase::m_GlobalInfo.iUserID, because the room list can probably appear before any game scene is set up.

For the replies, I want the layer to stay simple. It returns early when error is non-zero, checks the message id, and hands the parsing to the data objects. CompeteWebMsg::ReadEnterCompeteReply validates the match reply before DdzCompete::AcceptInviteReply stores it. FdLogicData::AcceptReply takes the current match time so it can record when the last answer came. The rule I care about is that a reply counts only when it carries the 'S' status and holds all its fields. In every other case the reply is dropped, and no state changes, not even the last-answer time. If the time moved forward on a broken reply, the hourly limit would hide the invitation for an hour for nothing. Parsing inside the layer would be shorter, but it would scatter the rules across the UI. Once the data is stored, the two popup functions read their flags from DdzCompete::m_iInviteCompete and FdLogicData::m_iEntryFlag instead of using 0.

The quick start button has to give way to the invitations. Today nothing in either update function makes it visible again once the buttons are removed. I will add one small check and call it at the end of both update functions. It shows m_pQuickStartBtn only when both m_pCompeteBtn and m_pPYJBtn are null. Whatever hides the quick start when an invitation appears still needs a look, so that the two sides match.

Clicking the PYJ invitation quits the room list through QuitInner. Code further down the line probably needs to know that the exit came from the invitation and not from the back button. So I set FdLogicData::m_iEntryClicked to 1 around the QuitInner call and reset it to 0 afterwards. This only works if whatever reads the flag does so inside that call and does not defer it. I should confirm that.

A test should pin down several cases. A non-zero error is ignored. A refused reply of either kind leaves the stored flags and the last-answer time unchanged and leaves the buttons alone. A valid reply with a positive flag makes the matching button appear, and a zero flag removes it. The quick start comes back only when neither button exists. m_iEntryClicked is 0 again after OnPYJInvitation returns. Building the layer twice within the hour sends each query only once.